Every RTMP media message is copied once more on its way to librtmp, even though the FLV body prefix already sits in the headroom in front of the queued packet. It should leave straight from the queue's buffer, with the chunk header placed in front as well. It should also be possible to check, from tests and at runtime, that bodies are not copied in normal operation. While at it, the publishing tests should feed the encoders straight from the frame rings.

Right now the publisher writes the FLV body prefix into the headroom ahead of each queued packet, so the body goes out as one block. But librtmp still needs space for its chunk header in front of the body, and without that space the body is copied again before it is sent. I want the chunk header written into headroom too, so a message leaves from wherever the encoder queued it, or from wherever a header message was built. There will be rare cases where a body has too little headroom. Those still have to work through a copy, so I'll keep the copy path and count how often it is taken. The publisher gets two counters, messages_sent() and bodies_copied(), which any thread can read. In the publish-while-recording test, once at least 30 video frames have arrived, I'll assert that messages_sent() is at least 33 and that bodies_copied() is exactly zero. The 33 covers the 30 frames plus, probably, metadata and the two sequence headers.

Separately, CreateEncoders now takes the video and audio rings directly instead of reader objects. The drain test therefore passes &video_ring and &audio_ring, and the include of frame_reader.h is no longer needed. The record pipeline tests, the bench, the crash-helper, the AAC test and the pipeline control code change in the same way. The pipeline code passes the compositor's and mixer's ring() to CreateEncoders.